Building an algorithm copy of a store with in-lists by source (the path PageRank uses) is slow on large graphs. The lists are made in one sweep over every node's out-list on a single thread, while the rest of the copy already honours the thread count passed to the bridge. The by-source lists should be built on the same number of threads as the rest of the copy, with a sensible default when none is given. The result must stay bit-for-bit identical: the same per-node source order and the same PageRank scores, whatever the thread count.

Today `source_lists_of` hands the lists' constructor a `targets` callback that reads each node's out-list from the store, by ascending slot, and visits the targets. Filling in-lists from out-lists is a scatter: each source writes into other nodes' lists, so the sweep has to run in order on one thread, and it walks through the whole graph. The bridge already takes a `threads` argument and uses `copy_threads(m)` when it is zero, but this path ignores it.

The store keeps in-lists as well, so I build each node's list from its own in-list instead of from everyone's out-lists. A node's sources then come from a single place. They arrive in whatever order the in-list holds, and the lists' constructor sorts them, range by range. Because of that, runs of nodes can be split across threads with no shared writes. I pass `threads != 0 ? threads : copy_threads(m)` through, the same default rule as the other copy work. I keep the prefetch a few lists ahead, now on `in_list`, and I keep the read from the end, since that is how the list was fetched. The `slot_to_index` remapping stays as it is, and the remapped indexes get sorted too. The degrees callback is unchanged. It is still asked for every node before any sources, which the new contract promises. The callback now runs on several threads at once, so it must only read shared state. That holds here: it reads the store, `slot_to_index` and `index_to_slot`.

Tests should pin that a copy made by source on three threads and on the default count matches the reference graph's lists offset for offset, out-degree for out-degree and source for source. PageRank's scores should match to the last bit. The lists' own tests should cover one and three threads across several range sizes. The benchmark should measure real time, since CPU time hides the parallel gain.